Opening large books is slow. Every entry read from the file has its debit and credit accounts looked up twice: once by the reader for its range checks, and again when the entry is stored. With millions of entries this cost adds up. The store should reuse accounts the caller has already found.

Right now vedrin_ecriture_ajoute calls CompteMapGet for entry->debitAccount and entry->creditAccount before the skipChecks handling. The file reader has probably already fetched those same two accounts for its range checks, so each entry pays for two extra map lookups. That matters because the reader is being tuned to decode records straight from its buffer. I am giving OptionsAjout an optional pointer to a pair of accounts. When it is set, the store takes index 0 as debit and index 1 as credit and skips the lookups. I am not changing the signature, because other callers should keep working unchanged with a default of null.

The pair has to match exactly what CompteMapGet would return, including null for a missing account or a placeholder. The skipChecks branch tests debit == nullptr together with IsPlaceholder and then trims the text, so it must see the same values either way. The reader's call site still needs a look, so that it passes the pair in debit-then-credit order. A test should load a file whose accounts are missing or placeholders, and check that the stored entries and the trimming come out the same with and without the option.